Rotating by a very large but finite angle, such as 1e306 or 1e20 degrees, currently misbehaves. The rotation routines scale the angle to thousandths of a degree and to radians, and at that size the scaling can overflow, so the call can raise or produce something other than a rotation. Every rotation path should treat such an angle as the same turn as its remainder modulo 360 and never raise. That covers the 24-bit and 8-bit engines, with or without antialiasing, and the component's Rotate in each of its modes, including one-bit images.

The rotation code uses the angle in scaled forms: as thousandths of a degree and as radians. For ordinary angles this is harmless. Once the magnitude reaches about 2^53 / 1000 degrees, a double no longer holds any thousandths. Multiplying something like 1e306 by 1000 overflows to infinity. Sine and cosine of infinity are NaN, and any conversion of those values to integers or sizes is undefined or raises. So a finite angle that a caller can legitimately pass ends up with no sensible result.

Geometrically, an angle is only its remainder modulo 360. std::fmod computes that remainder exactly for any finite double, so no precision is lost in the reduction itself. My fix is a small helper applied where each rotation entry point takes the angle, WorkingAngle. It returns fmod(angle, 360) for finite angles whose magnitude is at least 2^53 / 1000, and passes every other angle through unchanged.

I could reduce every angle modulo 360, but I choose not to. Smaller angles already work, and reducing all of them could shift rounding in the thousandths path for results that are currently fine. Keeping them untouched limits the change to the range that actually breaks.

Infinities and NaN are left alone on purpose, because fmod of infinity is NaN and reducing it would gain nothing. The sign is kept as well: fmod returns a negative remainder for a negative angle, so -1e306 turns the other way, as it should.

The test has to run every engine through the same cases. The engines are _RotateEx and _RotateEx8, each with and without antialiasing, and TDadirAvProc::Rotate in fast, antialiased-fast, bilinear and bicubic modes, plus a one-bit grey image. To keep this compact, I describe each engine by a name, a pixel format, whether alpha is checked, and a std::function that does the turn. That needs functional, and memory for the unique_ptr bitmaps.

For each angle in 1e306, -1e306, 1e20 and 810, I rotate one patterned 5×3 bitmap by the angle and a twin by the expected equivalent: fmod for the huge values and 90 for 810. 810 sits below the threshold, so it checks that a turn of more than a whole one already behaves as its remainder without any reduction. The huge call must not throw, and both bitmaps must end with equal width and height. The result must not still be 5×3, because an angle that silently did nothing should not pass. The pixels must match exactly. Where alpha is checked, I fill the alpha channel with 200 and mark one pixel as 9, so a rotation that leaves the alpha behind is caught too. Bicubic skips the alpha comparison.